The local cursor and the dataset cannot seek on the current index yet. There is no FindKey, FindNearest or SetKey/GotoKey style lookup, and ranges do not restrict navigation, record numbers or counts. Users porting code that depends on keyed lookups and ranges need these to work, with clear errors for mismatched Locate arguments and unsupported filter text.

Today the local cursor declares SetFilter, Locate and FindKey, but their contracts are unstated. The base cursor has no way to take a search key or a range from a key buffer, so FindKey has nothing to search for. I am giving the base cursor SetSearchKey and SetRange. They read the key buffer header: a Modified byte, an Exclusive byte, and a field count where 0 means all index columns. The table data is probably where the range is enforced, in GetRecord, SetRecNo, GetRecNo and the filtered count, rather than in each caller. In the local cursor header I mostly document the contracts. SetFilter raises 30919 for any filter text until the expression parser exists. Locate raises 30112 on unequal name and value counts and 30115 on an unknown field, and scans in the cursor's order. FindKey takes 1 for equal, 3 for greater and 5 for greater or equal.

A successful FindKey or Locate has to leave CurrentBuffer holding the found record. I want one helper, TakeFoundRecord, for that instead of repeating the bookkeeping at each site. Tests should pin down partial keys matching on leading fields, exclusive nearest lookups, the error codes, and record numbers inside a range.